The web page served by the headless mode works out its own state text, next time node, plan rows and 30-day history, apart from the desktop views, and the results drift. A run started without a signed-in account shows "任务执行中" on the page even though nothing can refresh. The page's status is a copy of the window's status-panel text, which is hard for the page to use. I want the page and the tray to show the same run state, following shared rules. The page should also get plain fields for the last pass time and for whether counts are still unsaved.

Right now `HeadlessApi` carries private copies of logic that lives elsewhere. `nextNode` splits each plan's `times`, parses "HH:mm" nodes and keeps the nearest one within a day. `refreshPlanRows` walks `ForEachPlan` and turns `sort1` and `sort` into "出售"/"出租" and "定点刷新"/"批量轮换" inline. `history` builds 30 date keys and calls `ReadDayTotals` directly. `state` has its own if-chain for the state text, which puts `running` first, so a run with an empty `AgentId` reads "任务执行中". The tray's `stateText` has a separate switch with nearly the same strings. `state` also passes `m_view.statusPanel(1)` as "status", which ties the page to panel text the window writes.

The fix is to move these rules into core and have every caller use them. The plan-reading helpers go into `plan_queries`: the next time node, per-plan summaries for today, and `ReadRefreshHistory`, which moves out of the GUI history code along with `RefreshHistory`. The run-state wording goes into `run_status`, as a small classification from the run-control state plus a signed-out flag, and a text for it. The tray then uses the same mapping, and the page stops disagreeing with it. I prefer a shared enum-like classification over passing strings around, because the tray also picks an icon from its state. I also prefer pure functions of store and date, so they stay testable without a view.

With the status panel gone from the page, the view interface's `statusPanel` getter has no reason to exist. Its last real reader is the scheduled shutdown, which checks the panel for "开机时间" to decide whether to report a cancellation. I give `ScheduledShutdown` its own `m_countdownShown` flag, set when it writes the panel, and `PlanShutdownTick` takes that bool. This is more honest than matching on text another part of the program might overwrite. The fake view in tests loses its override, and the tests that read `statusPanel(2)` read `panels[2]` instead. In place of the panel, `state` exposes `lastPass`, formatted "HH:mm:ss" or an empty string when the time is invalid or there is no run, and `countsUnsaved`, false without a run. Both come from `run->status()`.

There are some details to keep straight. `nextNode` must still send an empty string when no plan has a valid node, so the page's handling stays the same. It now caches an optional result instead of a string, and returns a `QJsonValue` built from its `text`. `m_plansDay` becomes a `QDate`, so the day check compares dates and `plansVersion` formats with `DateText`. Reading the summaries can fail now. In that case I return before storing the version and day, so the old rows stay and the next poll retries instead of caching a failure. I still need to check what `DateText` gives for the default invalid date if the very first read fails.

The history answer keeps its shape, an array of "day" in yyyy-MM-dd and "total", oldest first. It is now taken index by index from `days` and `dayTotals`. The shared function also computes per-plan counts that this endpoint ignores, which is an acceptable cost for one source of truth.

The headless test should check that a run without a sign-in reports "未登录账号", and that it flips to "任务执行中" once `AgentId` is set. Tests on the core helpers should cover the next node wrapping past midnight, a plan's count from another day reading as 0, and the history keeping exactly the requested number of days with today last. The shutdown tick should report a cancellation only after a countdown was written.